The command-line tool and the core tests build the full widget application object just to learn the installation's VendorID. That forces a platform plugin to be forced on, hides an XDG_RUNTIME_DIR warning, and works around a leak report at exit. The tool and tests should run on a plain core application and still answer to the installation's vendor code.

Today NmeaShellCommand's constructor sets vendorId by casting QCoreApplication::instance() to VandrelApplication and calling GetVendorID(), falling back to "VKX". That hidden dependency is why the shell-command test sets QT_QPA_PLATFORM to "minimal", builds a VandrelApplication and checks GetVendorID() before running. It is also why the CLI's Retrieve, Send, Monitor and Replay paths force "offscreen", wrap themselves in ScratchSettings, and filter the XDG_RUNTIME_DIR message. I'd rather not keep a global lookup that quietly prefers a subclass. The command should default to Manufacturer, and callers who know the installation's code should pass it in with SetVendorId. The settings move into VandrelSettings, whose static SystemVendorId() reads the system-scope store. VandrelSettings::Name() probably fixes the organisation and application names that store is keyed on, so it runs right after the QCoreApplication is built.

The CLI then hands the vendor string, rather than the app pointer, to TransferCommands and TrafficCommands. Those signatures have to change, and I still need to check that they pass it on to the commands they create. The settings tests move from quitting event loops to Read() and WriteIfChanged() on a VandrelSettings instance, and the test main macro gets a core-only form. For this test I want to cover both sides. Before SetVendorId, a "$PABC" answer returns ShellWrongManufacturer. After setting the system vendor "ABC", the answer parses, and outgoing sentences still start with "$PVKX,".